On Windows, a file that another program (a virus scanner, a backup tool, an editor) holds open without sharing breaks more than it should. A replace waits briefly for the holder, but asking what the file is fails, and probably so does reading it, so a register held at startup can look unreadable. Status and reads should ride out a brief hold the way a replace does, and fail with an error that says the file is held. Folder listings should also cope with entries whose names no Windows path can hold, and an empty folder should be removable.

Today `write_replacing` has its own loop for a held target. It retries `MoveFileExW` every 50 ms for up to 1000 ms while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and then returns the system's error. Nothing else in this file waits. `file_status` with `follow_links` opens the file with no access and reads its information by handle. When a holder has the file open without sharing, that open fails, and any error other than "not there" goes back to the caller as an error. So a file that plainly exists gets reported as a failure.

I want one policy for "held by another program" and not a copy of the loop in each place. I'll move the retry into a `windows::retry_while_held` helper. The replace calls it with its `MoveFileExW` attempt and passes `true` as the second argument. That is probably what keeps access-denied counting as held for a replace, since the test expects a plain `ERROR_ACCESS_DENIED` not to classify as held on its own. The read path in the other file uses the same helper around its `CreateFileW`. With the loop gone from this file, the chrono and thread includes go too.

For `file_status` I don't retry. I fall back when the open fails because the file is held. The entry's own attributes from `GetFileAttributesExW` still say whether it is a folder or a regular file and how big it is, so I send that case down the same branch that non-following calls already use. One edge: the handle-based `GetFileType` check for devices and pipes is skipped in the fallback. That seems acceptable, because a file that another process holds with a sharing violation is an ordinary disk entry. Other open errors still go back as before.

Listing has a separate gap. NTFS can hold names containing characters such as ':', '?', '*' or control characters, created by other subsystems. `FindExInfoBasic` returns no short names, so such an entry comes back with a path that cannot be opened. I'll switch to `FindExInfoStandard`. When a name fails `usable_in_a_path`, I build the entry's path from its 8.3 short name if it has one that is usable. Otherwise I mark the entry as not reachable. Separately, I give each entry a `usable_name`: the long name itself, or a mapped form from `name_for_system`. That mapping turns each forbidden character into its full-width counterpart and each control character into its control picture. Names that differ only in those characters stay distinct, and they stay readable for copying elsewhere. I'll also expose `name_refused` so callers can tell a name the system rejects (invalid name, bad pathname, invalid parameter, name too long, directory-name error) from other failures.

`remove_folder` is small. It removes an empty folder and treats "not there" as success, matching how removal is treated elsewhere. `FolderEntry` needs the new `usable_name` and `reachable` members, and callers that copy or export entries still need a look so they use them.

Tests should pin down several things. A file held without sharing for about 400 ms reports regular with its real size while held, and is read whole once released. One held throughout fails only after waiting roughly the full second, with an error that classifies as held, while access-denied alone does not. Loading the register under a brief hold succeeds, and under a long hold it is never treated as unreadable or moved aside. A listed entry with an unusable name is either reached through its short name or flagged unreachable, with a readable mapped name.